Printouts saved as PDF in the printouts folder do not always stay in the order they were printed. When an earlier job file is missing, for example because it was deleted or because the print-preview library numbers its own jobs in the same folder, a new job can take a low number and sort before newer files. New printouts should always come after the existing ones.

Today beginJob starts at 1 and counts upward until it finds a "job-NNNN.pdf" name that does not exist yet, then uses that name. That fills gaps. If job-0002 was removed, or the preview library's own numbering left a hole, the next printout lands in the hole. Sorted by name, it then sits between older files, so the folder no longer reads in print order. The fix is to scan the folder and take one past the highest number present. I list entries matching "job-*.pdf" and check each with a regex anchored to digits only, so stray names like "job-copy.pdf" are skipped. The regex is a static so it is compiled once.

With an empty folder the highest number is 0 and the first file is job-0001, which keeps the current behaviour there. Numbers past 9999 just get longer, since the width of 4 only pads. A test should cover an empty folder, a folder with a gap (1 and 3 present should give 4), and a non-numeric job file, which must be ignored.